The log's "under way" line for a remote rider fires too early or from the wrong place. The distance check starts from the bike's position the first time it is seen, but that can be where the bike was created rather than where its first state put it. The 20 ft should be measured from where the bike's first recorded state placed it, so the notice means the rider has really started moving.

Today watch_riders runs only while the client is racing. For each remote rider it records the frame body's position into seen_at and sets seen the first time it comes round. Later it reports the bike under way once the bike is 20 ft from that point. The first visit can come before any race step has posed the bike from a received state. At that moment the bike still stands where it was created. The gap between that spot and where the states put it can pass 20 ft right away, so the line is logged at once and says nothing true.

I want to wait one step. On the first visit I store a new per-slot field, posed_from, set to tick_count + 1. Until tick_count reaches that value I skip the rider, and only then do I take seen_at. Zero means no tick has been set yet, which fits a record that starts cleared. Probably the code that resets the records between races should clear posed_from along with seen; that needs a look. A test should check that a bike moved only by its first pose is not reported, and that real travel of 20 ft from that posed spot is.